Writing a message out as storage blocks is slower and more memory-hungry than it should be. For each message the writer first builds a complete temporary copy (header, body and end marker) and then appends it to the output block by block. On large bodies, which can run to many megabytes in the long-length form, that doubles the memory touched and causes repeated buffer growth. I want messages written straight into the output buffer, with the output bytes exactly the same as today in both padded and unpadded storage modes.

Today `appendMessageBlocks` calls `messageBytes`, which builds a fresh QByteArray holding "?D", the five-digit message number, the length field, the whole body and a trailing '\xFE'. The loop then skips the first byte, since the first block's digit replaces it, and copies slices of at most `sizes.block - 1` bytes into `out`, each after a block digit. The last block gets '9' and the others get '1' + block % 8. In padded mode the last block is filled with spaces. So the body is copied twice, and `out` grows by small appends whose final size the code could have known from the start.

The size of the output is determined by the body size, the block size and the storage mode, so I can compute the total up front. The bytes after the message's first byte are the prefix after '?', then the body, then one end byte. If I call that count `content`, the number of blocks is ceil(content / perBlock), and it is at least one. That matches the old loop, which marks a block as last once `left <= sizes.block - 1`. The final size is `blocks * sizes.block` when padded, and `blocks + content` when not. I resize `out` once and write through a pointer.

I don't want a second buffer for the body. I write only the small prefix, 'D', the number and the length field, into a stack array. Then I stream the prefix, the body and the '\xFE' through one helper that inserts a block digit whenever the current block's room runs out. That keeps the block-splitting logic in one place across all three sources, and a block boundary can fall anywhere, even inside the prefix. The digit for a block is chosen by comparing the block index with the precomputed `blocks - 1`, rather than by looking at how much is left. In padded mode, after the last write, I fill the remaining room with spaces. If content is an exact multiple of perBlock, the room is zero and nothing is padded, as before.

I also need to replace `QByteArray::number(...).rightJustified` with a small digit writer. `rightJustified` does not truncate by default, so my writer must zero-pad to a minimum width and never cut digits. That matters for the seven-digit long-form length, since `17 + bodySize` could exceed seven digits for a very large body. The prefix is at most 1 + 5 + 3 + 7 digits plus any overflow, so a 32-byte array is enough. The digit writer assumes a non-negative value. A negative message number would format differently from `QByteArray::number`, so the callers still need a look to confirm numbers are never negative. The short/long choice stays keyed on `kLongestShortBody`. The short form still encodes `9 + bodySize` in two bytes, and the long form still uses the '\x80\x80\xF7' marker.

Callers are unaffected because the signature is unchanged. I need `<algorithm>` for `std::min`/`std::max` and `<cstring>` for `memcpy`/`memset`. Writing starts at the old `out.size()`, so appending after existing blocks still works.

Tests should pin the output to be byte-identical with the old behaviour. They should cover an empty body, a body of exactly `kLongestShortBody` bytes and one of one more byte (switching to the long form), and a body whose content ends exactly on a block boundary. They should also cover a message long enough that the digits wrap past '8' back to '1', both padded and unpadded modes, and a non-empty `out` before the call, checking that earlier bytes are preserved and the final size is exact.